Two things look wrong in the main window. First, the window's big icon comes out at whatever size the system calls standard. Our program icon has a 72 x 72 picture, and that is the one the window should carry, so the icon looks right wherever it is shown large. The title bar should still get the small icon. Second, a label that is too short to fit two lines of text still wraps its caption. The second line falls out of view and most of the text disappears. Such labels should keep their text on one line, cut off at the right edge. Both behaviours should be covered by tests.

Right now the Window constructor, when layout.programIcon is set, loads resource 1 twice. It sizes each load from GetSystemMetrics, using SM_CXICON for ICON_BIG and SM_CXSMICON for ICON_SMALL, and sends both with WM_SETICON. So the big icon's size depends on the system, not on the 72 x 72 picture the icon resource provides. I'll keep the loop and the LR_SHARED loading, and take the small side from the system metric as before. Only the big side changes, to a fixed 72 held in a named constant next to the other window constants. Tying the side to the picture in the resource is the point of the change, so the system metric is the wrong source for it.

Labels are always created with SS_LEFT | SS_NOPREFIX. SS_LEFT word-wraps, so a label only one line tall still breaks its caption, and everything after the first line ends up below the control's bottom edge. The fix is to choose the style from the layout height. If c.height is less than two lines of the GUI font, the label gets SS_LEFTNOWORDWRAP, which keeps the text on one line and clips it at the right edge. Otherwise it keeps SS_LEFT. For the line height I'll ask GetTextMetricsW for tmHeight with guiFont() selected into a screen DC, and cache the result in a function-local static so the DC is not opened for every label. Using the real font metric is better than a hard-coded pixel cutoff, because the default GUI font differs between locales, Chinese among them. The edge case sits at exactly twice the line height: the comparison is strict, so a label of that height still wraps, which is correct since two lines fit.

For the tests, the kRealised row for Label can no longer require SS_LEFT, because the style now depends on height. I'll set that row's mask and expected value to zero. Alignment then gets checked on specific labels. rangeLabel, which is presumably one line tall in the main layout, should have SS_LEFTNOWORDWRAP under SS_TYPEMASK. exportLabel, presumably taller, should have SS_LEFT. I still need to confirm those heights in the layout.

The icon test reads back ICON_BIG through WM_GETICON, then uses GetIconInfo and GetObjectW on hbmColor to check that the bitmap is 72 by 72. It must delete both bitmaps, since GetIconInfo hands them to the caller. It should also check that ICON_SMALL is set, and that a window built from app::loginWindowLayout() has no big icon. That last check pins down that only layouts asking for programIcon get one.

The test relies on resource 1 in the test executable containing a 72 x 72 image. That needs checking in the test's resource script; if that picture is missing, LoadImageW scales another one, and the size check can still pass without proving anything.